Three places (a test fixture, a benchmark, and the strum-render view test) each build the same offline FluidSynth output by hand, using the same soundfont check and backend wiring. Put this setup in one shared piece of test support so the copies cannot drift apart.

Right now `OfflineSynth::SetUp` checks `std::filesystem::is_regular_file(kvmidi::kDefaultSoundfont)`. It then creates a `FluidSynthBackend` with options `{kDefaultSoundfont, false}`, keeps a raw pointer to it for `LastEngine()`, puts it in a one-element backend vector, and wraps that in `kvmidi::Output`. The strum benchmark and the `StrumRender` view fixture copy the same steps almost line for line. If any detail changes, such as an option, the soundfont path or the number of backends, all three must be edited by hand.

I plan to add a small test-support type in `support/offline_synth.h`. It will have a static `SoundfontInstalled()` check and public `backend` and `output` members. Each fixture will then build it and take what it needs. Here the fixture moves `output` out and keeps the raw `backend` pointer. This is still valid because the `Output` owns the backend after the move.

The `GTEST_SKIP` message still names `kDefaultSoundfont`, so that include stays. The `ASSERT_EQ(output->GetNumDevs(), 1u)` check stays as well and should confirm the shared setup still gives exactly one device.